Today a hook's replacement can only be seen by a message trace when it calls its previous implementation through a special C++ wrapper cell (rt::HookSlot). Device code does not use that wrapper. It stores what MSHookMessageEx hands back in a plain function pointer and calls it directly, so those calls never show up in a trace. The slot that MSHookMessageEx fills should itself be traceable and callable as an ordinary function pointer, so that traces of real device code are complete and the wrapper is no longer needed.

Right now MSHookMessageEx writes the raw previous IMP into `*slot`. Tracing of slot calls happens only in rt::HookSlot::operator(), which opens a TraceFrame of kind Slot when g_messageObserver is set. The tracing test and the benchmark declare their slots as HookSlot and pass `&slot.imp`. C or device code that keeps a bare pointer bypasses this entirely. The wrapper pins the trace feature to a C++ call site instead of to the IMP, and that is the cause of the problem.

My plan is to make the runtime hand back a stub that calls the old implementation and reports the Slot frame itself. Then HookSlot goes away, and every caller declares an ordinary pointer such as `void (*)(id, SEL)` and passes its address directly. This has side effects in this test file. ReplacesOwnMethodAndKeepsTheOld can no longer assert that origValue equals &Counter_value, so I drop that check. In InheritedMethodGetsOwnEntryAndSuperImp, slot is now a stub, so instead of comparing pointers I call it on the child and expect the parent's result of 4. The tracing test switches tracedStepSlot to a plain pointer and should still report the Slot frame, but now that frame comes from the stub.

The stub has to forward arbitrary signatures. That includes variadic methods, which need al preserved, and struct returns by _stret, where self and _cmd come after the result's address. The msg_send tests probably need to cover these by calling through the slot, both from C++ and from C. They should also check that the traced receiver class is correct. The benchmark comment and its slot declaration change to match, so it measures the cost of a call through a plain function pointer.